When the launcher starts normally, its window stays invisible until setup has finished. If setup is slow, the user sees nothing for seconds, or only a black hole where the window should be. A start the user is meant to see should put up its window at once, already painted in the launcher's dark background, while setup continues. A self-test run must still show nothing until setup decides. This needs a display test that holds the behaviour in place.

Today the shell shows the window only from inside the setup handler. In the probe this is the `show_window` call in `handlers.setup`, before the tray is made. Anything slow before that call leaves the screen empty. The probe is getting a way to ask the GTK shell to show the window before setup runs, through `options.show_at_once` driven by `HY_PROBE_AT_ONCE`. It is also getting a way to make setup slow on purpose, through `HY_PROBE_SLOW_SETUP`, a sleep in milliseconds placed before the show. I'd rather test through these two knobs than through the real launcher. Setup time in the real launcher isn't under my control, and the probe lets me hold setup open for 8000 ms.

The display test runs both cases in one loop, with a scoped trace for each. It starts the probe with `HY_PROBE_STAY` and the slow setup, then looks for the "Halcyra" window within 6 s. First it checks that "ready" has not been logged yet. If it has, setup ended too early and the check says nothing. The window must be present exactly when it was asked for at once. If it is present, I take a screenshot and crop the single pixel at offset 600,400 inside the window geometry. The colour must be #04090D. That shows the window was really drawn and is not a transparent hole onto Xvfb's black.

In the hidden case there is no window to sample, so the loop moves on. The shown case must still log "ready" within 20 s, so the slow setup does finish. Whether the real launcher entry point should set `show_at_once` while self-test runs leave it unset probably needs a separate look.